When an animation file is too large to read into the available memory, the boneanim run aborts with exit code 2. Its error message is only a generic std::exception notice. That message should name the file, give its size in bytes and say that memory ran out, so that users can tell which input caused the abort.

The test AnExceptionAbortsTheRunWithExitCode2 builds walk.kvt as a sparse 1 GiB file and runs the tool inside a 256 MiB address space. The failed allocation already ends the run with exit code 2, "Errors: 1", "Aborted." and no out.kvt. Today, though, the test only checks for the generic [util/msg/util_msg_msg.std_exception] tag. The bad_alloc probably escapes from the whole-file read in the cached-file code and is caught by a catch-all, and by then the path and size are gone. I plan to catch the allocation failure where the file is read whole. There the path and byte count are still known, so the error it reports can carry the key util/file/util_file_cachedfile.no_memory. Handling it at the top level could not name the file.

The test keeps the exit code, the summary and the missing-output checks. It tightens the message check to an exact substring: walk.kvt", then ": not enough memory for its 1073741824 bytes.", then the key. That fixes the quoting, the decimal size and the key name. The run must still count as aborted and not as an ordinary level error. The reader code needs a look to confirm this.